When a message holds a multipart/alternative with a form of the text the program cannot show as a body, such as text/calendar or text/enriched, that form should not take the body's place or be lost. Only plain text and HTML are shown. The readable form should be the body, and the other form should be kept as an attachment with a sensible file name, so nothing in the message is dropped. Calendar programs often send an invitation both as an alternative and as a separate .ics attachment. In that case the user should see the invitation only once.

While `ReceiveBody` reads a message, it follows each part's `reader->PartType` when a part begins. A part the decoder reads as text (`mcptText`) goes down the text path even when it is a text/calendar or text/enriched alternative inside multipart/alternative. Since only text/plain and text/html are shown, such a part probably either competes with the readable alternative for the body or disappears. The invitation in a meeting request is the usual victim. The decision belongs at the point where the part type is settled, just before the switch on `reader->PartType`.

I'll add a test, `IsUnshownAlternative`. It applies only to parts already read as `mcptText`. It finds the container's content type: the parent part's `ContentType()` when `parent >= 0`, and otherwise the message's own `ContentType` for a top-level alternative. It requires the container's media type to be multipart/alternative. The part's own media type then decides. An empty type counts as text/plain and is not turned aside. text/plain and text/html stay as text, and so do anything under multipart/ or message/, since those hold forms rather than being one. When the test passes, I switch the reader to `mcptAttachment` and give it a name from `FileNameForMediaType`. I also record the index the part will take, which is `MessageParts.Count()` at that moment. I prefer this to teaching the body code to skip such parts, because an attachment keeps the content and needs no new path through the decoders.

Turning every such alternative into an attachment causes a new problem. Calendar programs attach the same invitation again as an .ics file, so the user would see two copies. After the read loop ends, and only if some alternatives were kept, `DropRepeatedCalendars` runs. It first looks for a calendar attachment that did not come from an alternative. A part counts as a calendar if its type is text/calendar or application/ics, or if its lower-cased name ends in ".ics" with something before the suffix. If such an attachment exists, the calendar alternatives that were kept are deleted. Other kept alternatives, such as text/enriched, stay. I deliberately keep the alternative copy when there is no separate attachment, since then it is the only copy.

Deleting parts shifts indexes, so I walk the recorded indexes in reverse, which keeps the ones still to visit valid. Each deleted part is an attachment and holds no children. That means the only fix needed is to lower by one the `ParentPart` of every later part whose parent index lies beyond the deleted one. I cast with `dynamic_cast` to `TMxAttachment` and skip anything that is not one, in case a recorded index no longer points at an attachment. The code needs `<vector>` and the MIME parameter and text headers for `MimeMediaType`, `LowerAscii` and `FileNameForMediaType`. I still need to check that these helpers behave as I assume, for example that `MimeMediaType` lower-cases and strips parameters.

Separately, text conversion gets a guard: `LinesToUtf8` returns at once for an empty line list. This fixes a single-part message in UTF-16 or UTF-7 gaining a stray empty line. The script tests gain cases that expect exactly "Grüße aus Köln\nzweite Zeile\n" for both encodings.

Tests should cover several cases. A plain+calendar alternative should give a plain body and one calendar attachment. The same message with an extra .ics attachment should keep only that attachment, with the parent indexes of later parts still correct. A text/enriched alternative should be kept as an attachment whether or not a calendar is present. A text/calendar part outside any alternative should be untouched. A top-level multipart/alternative, where `parent` is negative, should also be handled.